motion_watch gives no hint of what went wrong when the command line is bad. It just prints the usage text and exits with status 2, so a typo in an option name, a missing value and an out-of-range number all look alike. It should name the problem before the usage. Separately, when a stream source drops, the decoder library floods stderr and buries the program's own messages. A decoder log level the user has already set should still be honoured.

Today parseWatchOptions returns an empty optional for every kind of bad command line. An unknown name, a missing value and a value that parseOption rejects are all folded into one boolean, so main can only print watchUsage. To tell these apart, I split the lookup from the parsing: a table of option names with their parse functions, and a findOption lookup. That gives three distinct failures: an unknown argument, a name with no following value, and an invalid value, where the error shows the offending text. I report these through a std::string out-parameter because the optional already signals failure. main then prints the message prefixed with "motion_watch: " ahead of the usage and still returns 2. Tests should pin down each of the three messages, that --help still parses, and that a value is consumed only when one exists.

setLogLevel silences OpenCV's own logging, but the FFmpeg backend still prints a line for every failed connection to a stream that dropped. I set OPENCV_FFMPEG_LOGLEVEL to -8 before the FrameReader opens, which is probably when the backend reads it. I call setenv with overwrite 0 so a level the user exported is kept, and that means adding <cstdlib>.